The Windows program of Spanwise speaks only English. Its help box, the hint about how to open the menu, the usage notes and the error box for a bad command line are all fixed English strings, even when the desktop's display language is one we have a catalogue for. The Qt build and the shared command-line parser are gaining translations. The Windows entry point should follow them. It should start in the user's display language, let `--lang` override that, and show its help and error boxes translated, so that Windows users get the same localized experience as everyone else.

Right now WinMain records the program name, parses the arguments and hands them to AnswerWithoutWindow. That function builds a MessageBox from plain English. kMenuHint and kHelpNotes go into HelpText untranslated. The "--screenshot" rejection is a literal string. The usage error is put together by concatenation, as sentence + ".\n\nRun " + name + " --help or " + name + " /? for the options." Nothing sets a language and no catalogue is loaded, so even the parts that HelpText itself translates come out in English.

The fix starts in WinMain. Before ParseCommandLine runs, I register the core and command-line catalogues and set the language from the desktop. I use FirstSpokenLanguage over GetUserLanguages(), which lives in a Windows-side helper I include here. The order matters. The parser now reads `--lang` before anything else and calls SetLanguage itself, so the desktop default has to be set first or it would override the user's explicit choice. An unknown code resets the language to the default and leaves a translated error in result.error. AnswerWithoutWindow then shows that error the same way as any other.

For the strings, I mark kMenuHint and kHelpNotes with N_() so extraction finds them. They stay untranslated at definition time and are translated when used, through CommandLineFormat with no arguments. Translating them at static initialization would be wrong, because no language is set yet at that point. The usage message becomes one format string with placeholders, "%1.\n\nRun %2 --help or %2 /? for the options.", so that translators see the whole sentence and can reorder it. Piecing English fragments together cannot be translated properly. The screenshot rejection uses TranslateFormat with "unknown option %1". I probably use that rather than CommandLineFormat so it matches how the parser's own messages are built. The option name is passed in as an argument and not translated.

I see one edge case. The code still uppercases the first byte of the error with toupper. That only works for an ASCII first letter. It does nothing useful for a message whose first character is multi-byte UTF-8, and it sits outside the translated text. A language that doesn't capitalize sentences could want different handling. I leave it for now, but it needs a look once catalogues for other languages are real. The `/?` alias and kExitUsage stay as they are.

Tests should cover three things. First, that the help and usage texts come out translated when the language is set before parsing. Second, that `--lang CODE` beats the desktop default, and that an unknown code gives the translated "unknown language" message with the available codes. Third, that the usage message's %2 fills both places with the program name. Whether the `--lang` line appears in the help, and whether a catalogue entry exists for each N_-marked string, also deserve a check.